When the plugin is first opened, no kick sample is loaded, so it stays silent until the user picks one by hand. It should start with the first factory kick already loaded, so it plays at once. If no factory kick is available, or it cannot be read, it should stay silent as now.

The ZobAudioProcessor constructor sets up the parameter tree, fetches the raw parameter pointers and asserts they are all non-null. It never loads a sample, so a fresh instance has no kick and plays nothing until the user chooses one. The fix is to load a default kick as the last step of the constructor, once the parameters are ready. That way loading cannot touch state that is not set up yet. I want to reuse the existing listFactoryKicks and loadSample paths rather than add a separate default-sample mechanism, so the startup kick behaves the same as one the user picks.

The list may be empty. In that case I skip loading entirely, and an empty list must not be indexed. If the first file cannot be read, loadSample probably just leaves the processor without a kick. I still need to check that it does not assert or throw. I also need to check whether restoring saved state later replaces this default, so it does not fight a saved sample.

Tests should cover three cases. A fresh processor holds the first factory kick. With no factory kicks, construction succeeds and produces silence. With an unreadable first file, it also produces silence.